Saving the forecast provider's address replaces "Provider.txt" whole with no check on whether another program changed that file since it was read, so an edit made elsewhere can be overwritten silently. The save should refuse in that case and report it, so nothing is lost.

Right now writeProviderAddress checks the typed address and writes it as the single line of "Provider.txt", replacing the file whole. It has no record of what the file looked like when the program read it. If another program rewrites the file between our read and our write, we overwrite that edit and nobody is told. The same gap exists in the task file, map definition, check-state and map view settings writers, and they are getting the same treatment.

I'm adding an optional FileStamp pointer, defaulting to nullptr, taken when the file is read. With a stamp, the write is skipped and Changed is returned if the file differs. Defaulting the pointer keeps every existing call working unchanged. I prefer this to always comparing against disk, because a stamp records the state at read time. I still need to check which callers read the file first and should now pass their stamp, and whether the stamp is refreshed after a successful write so a second save does not fail.

Tests should cover four cases. With no stamp, the write behaves as before. A stamp taken at read time lets the write through when nothing changed. A change made to the file after the stamp is taken makes the call return Changed and leaves the file untouched. A missing file is probably a case the stamp also has to handle.